The hot-key latency benchmark measures Trundle against only one reference, xbindkeys. If xbindkeys is not installed, the whole benchmark is skipped. I want sxhkd measured as a second reference under the same conditions: the same script, run side by side, with releases taking turns. Print its median and p90 and a Trundle / sxhkd ratio next to the xbindkeys figures. A machine that has only one of the two should still get a result, and the benchmark should skip only when neither is present. That gives a fairer picture of where Trundle stands among common hot-key daemons.

Right now main checks programOnPath("xbindkeys") and skips with a message if it is missing. It then builds two named Launcher values: ours, for Trundle on F5, and reference, for xbindkeys on the release of F6. Everything after that is written pairwise. Both get prepared, both get started, and waitUntilAnswering runs twice. The measuring loop swaps first and second each round. report is called on each, one ratio line and the BENCH lines are printed, and both launchers are stopped and their fifo and keepWriter closed. Adding a third launcher to that shape would mean repeating every pair and every branch, so the real cause is the hard-coded pair.

I'll turn the launchers into a vector. Trundle stays at index 0 so ours and the ratios can refer to it. Each reference is appended only if its program is on PATH, which handles the case where one is missing. The skip message now fires only when neither haveSxhkd nor haveXbindkeys is true, and it names both Debian packages. sxhkd gets F7. Its config is written as an sxhkdrc with "@F7" followed by the indented script, because the @ prefix binds the release, matching xbindkeys' "F6 + Release". That keeps all three on release events. sxhkd runs its commands through $SHELL, so I'll set SXHKD_SHELL to /bin/sh, or the reference would pay for whatever shell the user has. The start-up loop dispatches on the launcher's name. That is a little crude, but it keeps the per-program argv and config file next to each other, and any failure to write a reference's config still exits with an error naming the launcher.

For fairness, the two-way swap becomes a rotation: in each round, turn t measures launchers[(round + t) % size]. Each launcher goes first equally often over a multiple of the count, and a busy moment spreads across all of them. With a single reference this is exactly the old alternation. The header comment needs updating to match. It should say that Trundle now sees every reference's releases and looks them up for nothing, and that this cost still lands only on Trundle's side.

Reporting collects an optional Figures per launcher. Only if all of them are present does it print, per reference, the human-readable ratio line and a BENCH ratio line with the reference's name. It then prints one combined latency BENCH line: Trundle's median / p90, followed by each reference's figures joined with ", ". If any launcher produced nothing, it still reports "no figures" and sets status 1. Requiring all of them, rather than printing partial ratios, keeps the output's shape predictable for whatever parses the BENCH lines. Anything downstream that keyed on the old "Trundle / xbindkeys" line text probably still matches it, since that line is still emitted when xbindkeys is present, but it is worth a look. The cleanup loop now stops and closes every launcher.

Edge cases: when waitUntilAnswering short-circuits on the first launcher that fails, the later ones are never waited on. That is fine, because we bail out anyway, and the cleanup loop still stops them all. prepare also short-circuits after a failure and we return early, the same as before.

To test this, I'll run it with only sxhkd installed, only xbindkeys, both, and neither. The check is that the skip happens only with neither, that there is one ratio line per present reference, that the combined BENCH line lists the references in vector order, sxhkd before xbindkeys, and that each launcher's log lands at folder/<name>.log.